ASCII lower-casing is reimplemented by hand in many places: extension keys, file probes, binding names, decode-failure text, system folder names. Each has its own loop, some with tolower and some with range checks. This should be one shared behaviour, so that case folding stays consistent and lives in a single place.

Today ExtensionKey strips a leading dot, copies the extension into a string, and lowers A–Z with its own loop before scanning back over trailing digits. The same range-check loop, or one built on std::tolower with an unsigned char cast, appears in several other files. A case-insensitive compare is also written out by hand for system folder names. Under the C locale these all only change A–Z, so they agree by accident rather than by design. CommonUnit already declares ToLowerAscii on a string. I am adding a per-char constexpr form and EqualsIgnoreAsciiCase beside it, and routing every caller through them.

Here I just call CommonUnit::ToLowerAscii on a std::string built from the string_view, which needs the core/common_unit.h include. The digit scan and the rest of the key logic stay as they are. Behaviour must not change. Bytes at 0x80 and above pass through untouched, and digits and the dot handling are unaffected. A test should pin that "JPG2" and ".Jpg2" give the same key as "jpg2", and that non-ASCII bytes are left alone.